Keel's glibc heap settings are tested only for the frame case: memory freed at the end of one frame should be reused the next without new page faults. Nothing checks the other side, which is that a large decoded image freed on a loading thread is actually returned to the system. A thread's malloc arena holds on to what it has, so a large image that lands there keeps its memory after it is freed and resident memory grows with every texture load. The heap settings need to cover this case, and a test should catch it if they stop doing so.

Today the frame test checks the environment first. If heapSettingsChoice does not return Apply, or if applyHeapSettings reports that the allocator is not glibc's, it skips. Otherwise it frees 72 MiB of 64 KiB blocks and expects fewer than 256 new minor faults when they are taken again. That covers keeping memory. It says nothing about giving memory back. A thread other than main gets its own arena, and an arena keeps whatever it holds. So a 16 MiB RGBA image (2048 by 2048 by 4) allocated and freed on a loader thread stays resident unless malloc serves it as a separate mmap, which munmap releases on free. I need to make sure applyHeapSettings leaves the mmap threshold at a level where a block this size is still mapped on its own. The frame settings probably raise thresholds, so this should be checked in the settings code, whose values this file does not show.

The new test needs the same two skip conditions as the frame test. Instead of copying them, I'll pull them into one helper, settingsApplied, and give both tests a single skip message covering both reasons. The helper calls applyHeapSettings inside the check. That was already the case for the frame test, and applying twice should be harmless, but I want to confirm that applyHeapSettings is idempotent.

To see whether the memory goes back, I'll read mallinfo2().hblkhd, the bytes in mmapped blocks. On the loader thread I read it before the allocation, after it, and after the free. The test then asserts that the value rose by at least kImage while the block was held and fell by at least kImage after the free. Faults or RSS would be noisier. hblkhd reports exactly whether the block is a mapping of its own. The pointer is declared volatile so the compiler cannot drop the malloc/free pair. ASSERT_NE inside the thread lambda returns only from the lambda, which is fine here. All reads happen before join, and the checks run after it.

There are edge cases. The counter is process-wide, so another thread mapping or unmapping memory at the same moment could skew it. In a unit test binary that is unlikely. The subtraction is on size_t, so if the value ever goes down instead of up it wraps to a large number rather than failing cleanly. I can accept that, since a wrap can only come from outside noise. mallinfo2 needs malloc.h and the thread needs <thread>. The file's opening comment should also say that the settings cover what is given back, not only what is kept.